Trimming a JPEG with lossless JPEG output and pixel-by-pixel options is slow today. The batch run decodes the whole picture to find its content before cutting the result from the coded blocks. We want such JPEGs handled by reading the file once and decoding only the blocks along the content's border. Reports and results must stay exactly as they are now.

In BatchRun::process, an item whose result is not already there goes straight to the ordinary path. That path takes the pre-read picture when preRead is valid, and otherwise calls readPicture. Either way the whole image is decoded, even when the result will be cut from coded blocks in the end. I am adding a branch before that path. It calls cropJpegFromBlocks with the source, blank colour, output folder, progress, options, mode and the stop check. I only try it when preRead is not valid. A picture already decoded gains nothing from block reading, so for those I leave the ordinary path unchanged.

The new function returns nothing, and does nothing, when the picture must take the ordinary path. That covers other options or result formats, sources the block reader leaves to the decoder, and damage. An empty optional therefore falls through to the existing else without anything to undo. The pieces behind it still need a look: cutFromBlocks, BlockSource and the coding-grid options. Tests should pin two things. First, the block-found content must equal the decoded-pixel content for grid-aligned, thin-line, cell-edge, faint and edge-touching pictures. Second, the report must match cropPictureFile's.